UI drawing goes straight to GL today: text, frames, the dial, the spectrum scale and the background tiles each issue their own immediate-mode calls. We want the UI to be recordable into a frame list that can be replayed later. Render-state switches are part of that, so when frame lists are on, a state change has to land in the recorded frame in its proper order, not go to GL early.

Right now OGL_setstate goes straight to GL. It lazily fills g_cache from glIsEnabled on first use, plans a set of ops through gl_state_cache, and applies them at once. The callers are moving to DL_begin, DL_vertex and DL_colour calls, so once frame lists are on, a state switch issued immediately would hit GL before the geometry recorded around it and be out of order. I split the function. The public OGL_setstate becomes a thin forward to DL_state, and the existing cache-and-apply body moves unchanged into OGL_setstate_gl, which is declared in the header. The draw list then calls OGL_setstate_gl both when recording is off and when a recorded frame is replayed. That keeps one path through the cache instead of duplicating the planning logic inside the recorder.

What I have to be careful about is that g_cache describes real GL state. It may only be touched with lists off or at replay time, never while recording, otherwise the cache and GL drift apart. Its lazy init from glIsEnabled also has to run in a live GL context. Tests should check that with lists off, OGL_setstate still produces the same ops and cache contents as before. With lists on, the cache should stay untouched until the frame is drawn, and replay should apply the switches in the order they were recorded.